The bubble test for `onTimer` only covers where the bubble lands, and every row scripts an opening draw that lets the bubble through. The gate decided by that first random draw is never tested. Nothing checks that a closed gate skips the tick: no bubble shown, the stage timer still running, no further random draws, nothing logged, and the box left where it was. I want the same table to cover both outcomes, so a regression in the gate or in the timer handoff is caught.

Today each row of the table sets the window size, hides `SerifBox`, scripts four draws (the gate, the saying, x and y) and calls `onTimer`. It then checks only the last log line for the range and the final position. The first draw is always 0, so the gate always opens. The test also never starts `StageTimer`, so it cannot see whether showing the bubble stops the timer. I'm renaming the test to say the gate decides whether the bubble shows and the last layout's size decides where.

I'm adding two rows that share a 500×707 window. The first scripts 8 as the gate and expects `:::300,607` with the box at 5,5. That range is probably width and height minus a 200×100 bubble, which matches the existing 900×400 row. The second scripts only 9 and has an empty range line, meaning the tick is skipped. Because nothing moves the box, it must still sit at 5,5 from the row before. That ties the two rows together by order, so I'm noting it in a comment. Before each case I start the timer and clear the log. Afterwards I check that the box is visible exactly when the bubble shows and that the timer runs exactly when it does not.

On the skip path I also check that the log is empty and that `Random::scriptedLeft()` is 0. That proves the gate consumed its one draw and nothing else ran. I still need to check that the scripted random helper exposes this count and add it if not. `SCOPED_TRACE` now includes the gate value, because an empty range line alone would leave the trace blank.